Installing an add-on weapon pack into the game's mods folder can silently leave the game with two packs where there should be one. Sometimes the game already has a pack of the same name in another dlcpacks folder, which ours would replace. Sometimes another installed pack already defines the same weapon. When the dlclist.xml inside update.rpf has no room left, the user gets a bare "repack required" error with no way forward. A freshly placed pack can also be reported as installed before its folder entries reach the disk. These clashes should be refused with clear advice before anything changes, and a finished install should be durable.

Today install_to_game checks that the mods folder exists, edits the list and copies dlc.rpf into mods/update/x64/dlcpacks/{dlc_name}. It never looks at the game's other dlcpacks folders: update/x64/dlcpacks, x64/dlcpacks and mods/x64/dlcpacks. A pack of the same name there is one that ours, installed through mods, would take the place of. The game does not tell letter case apart, so a plain exists check on the exact name would miss "MyGun" against "mygun". I need a small helper that lists a folder and compares lower-cased, valid-UTF-8 names. It should give nothing when the folder cannot be listed, because a missing folder is the common case and not an error.

The second clash is another pack in mods/update/x64/dlcpacks that already defines the same weapon. A standalone pack and the shared pack both carry the weapon's own meta file under the AI directory. So reading weapon_{suffix}.meta from each pack's installed dlc.rpf tells me whether it defines the weapon, and any read failure counts as "does not". I skip our own pack by lower-cased name, and I skip entries without an installed archive. I sort the folder entries so the first clash reported is stable across platforms. I only run this when the suffix is a plain file name, since it goes into a path. The advice differs by case: if the clashing pack is the shared one, rebuilding into it replaces the weapon there. Otherwise the user can rebuild that standalone pack, rename the weapon, or delete the folder.

I make this a public refuse_clashing_packs. The caller knows the weapon suffix and display name, which install_to_game does not, and can refuse before building output. install_to_game itself still calls the name-shadowing half right after the mods check, so direct callers are covered before anything is written. Both the header comment on install_to_game and the new declaration need updating to say so.

When update.rpf's list has outgrown its space, the archive patch throws an InvalidDataError whose text ends with "a full archive repack is required." I catch only that ending and rethrow with a second line of advice; any other error passes through unchanged. If we are installing the shared pack itself, the only way out is an unpacked update.rpf folder. If the shared pack is already listed, building into it needs no new line. If it is not listed yet, it would still need one line, so the unpacked folder is again the answer. Matching on message text is fragile, but it avoids a new error type across the archive layer. Nothing has been written yet at that point, and the undo record is only set after the patch succeeds.

For durability, MadeFolders flushes each new folder's parent entry from the top down once creation succeeds. After the archive is placed, dest_dir is flushed too, so the rename is on disk before "copied" is logged. I need to confirm files::flush_folder_entries exists and is a harmless no-op where renames are already durable.

Tests should pin several things. A same-name pack in each of the three other folders, differing only in letter case, is refused with the right advice for shared and standalone names. A second pack holding the weapon's meta is refused while our own pack is not. A full list in update.rpf yields the repack message plus the matching advice line. And nothing under mods is changed in any refused case.